Decimal text conversion depends on the user's locale. Where the locale uses a comma as its decimal point, text such as "1.5" turns into 1, because the part after the point is dropped. The same text should give the same number on every machine, whatever its regional settings.

The existing behaviour must otherwise stay the same. A leading "+" or "-" is accepted, "D" or "d" works as an exponent marker like "E", and trailing junk is ignored. Numbers too large for a double become infinity with the right sign, and numbers too small become zero.

Today decimalValue copies the part of the input that fits the pattern into a string. That part is an optional sign, digits with at most one '.', and an optional exponent introduced by E, e, D or d, which it rewrites as 'e'. It then passes the string to std::strtod. strtod reads the decimal point from the current C locale. Under a locale with ',' as the separator it stops at the '.', so "1.5" comes out as 1. The copy already matches the pattern exactly, so the locale dependence in the final call is the only problem.

I'll use std::from_chars for doubles instead, since it ignores the locale. I could switch the locale around the strtod call, or swap '.' for the locale's separator, but both touch global state or depend on it. from_chars behaves differently in two ways, though. It does not accept a leading '+'. So I strip the sign myself, remember whether it was '-', and apply it at the end. Because the mantissa then has no sign of its own, I can take it directly as a substring of the input and only append 'e' and the exponent text. The other difference is out-of-range input. strtod returns HUGE_VAL or zero, but from_chars reports result_out_of_range and leaves the value untouched. I must decide overflow versus underflow myself to keep the old results.

For that I'll add a small helper, beyondLargest. It estimates the power of ten of the first significant digit. With a nonzero integer part, the estimate comes from the count of digits after any leading zeros. Otherwise it is the negated position of the first nonzero fractional digit. It then adds the signed exponent. The exponent can have any number of digits, so the accumulation stops once it reaches kFar, about a billion. An out-of-range value is always far from the boundary, so this rough sign test is enough. A positive total means infinity; anything else means 0.0. An all-zero mantissa never reaches this path, because zero is never out of range. A mantissa with no digits already returns 0 earlier.

Other edge cases stay as they were. An exponent marker with no digits after it is still ignored. "-0" still yields negative zero through the final negation. Trailing text after the number is still not read. Floating-point from_chars needs a fairly recent standard library, so the build requirements probably need checking. I also need to include <charconv>.

Tests should run under a comma-decimal locale and check that "1.5" gives 1.5. They should also check these cases. "+2" gives 2 and "1D3" gives 1000. "1e400" gives infinity and "-1e400" negative infinity. "1e-400" gives zero. "0.0001e-400" and "12345e-400" both go to zero. A very long exponent string saturates without overflowing, and "3e" gives 3.